The screenshot test already captures the main window with two documents. It does not capture the two windows a user sees at start-up: the logo splash and the tip window. We want images of those too, so the documentation and visual review cover the whole first-run experience.

Today the test saves one image, orlo-two-documents.png, after it feeds the spectrum indicator a block, and then it ends. To add the start-up windows I stay in the same test. The main frame and the screenshot directory are already set up there, and this test is skipped when no folder is given, so it never breaks a normal run. The logo dialog probably reads KVRA32.TXT from the program directory. I copy that file in from the folder named by KELVARA_TEST_TOOLS, or from "." when that variable is unset. I think the dialog needs the file to render, though that still needs checking. Both windows are modal, so I register a when_modal callback before opening each one.

For the logo, the callback grabs the widget and dismisses it with a mouse click. Then I construct app::LogoDialog, which needs the startup_dialogs.h include, and run it through kel::ui().run_modal. The tip window is opened as command 105 through frame->on_command. Its callback pumps 20 iterations before grabbing, so the window has painted, then saves the image and closes the window. I should confirm that 105 really is the tip command. If either modal never appears, the test probably hangs, so the callbacks must always dismiss the window.